The evidence database and the folder it lives in are created with whatever permissions the umask gives. Under a typical umask such as 022, other local users can read them. This also applies to the WAL and shared-memory files SQLite creates beside the database, to backups taken before migration, and to the settings file. Everything the program records should be readable by the owning user only. Files an older version already left open should be tightened the next time the store is opened. A folder the user chose themselves through POLVARINE_DB must keep its own permissions.

Today SQLiteStore::defaultLocation creates its folder with a small helper. That helper calls std::filesystem::create_directories and nothing else, so the mode is whatever the process umask allows. StoreDatabase's constructor does the same for the database's parent folder, and sqlite3 then creates the file under that same umask. With umask 022 the result is a 0755 folder and a 0644 database. SQLite documents that the -wal and -shm files take the database's own mode, so they come out readable by everyone as well. Nothing ever revisits the permissions, so an installation created this way stays open indefinitely.

I want one shared place, a small PrivateFiles unit in core/records, that both the store and the preferences code can use. It needs a folder routine that makes missing folders 0700, plus a flag that says whether an existing final folder should be tightened too. It also needs a file routine that sets an existing file to 0600. The flag matters because of POLVARINE_DB. When the user names a path, only the folders created on their behalf are ours to restrict. A folder that already exists, like their own data directory, must not be chmodded. The per-user Polvarine folder under the XDG data location belongs entirely to us, so it is tightened even when it already exists. I considered calling umask myself before opening, but that is process-wide and racy with other threads, and it does nothing for files that already exist.

The file permissions have to be set after sqlite3_open succeeds, because before that the file may not exist. I loop over the database plus its -wal, -shm and -journal files and fix each one that exists. Fixing the main file is enough for future journal files, since SQLite copies its mode. Leftover journal files from an older run are handled by the same loop. The VACUUM INTO backup is a separate file, so it gets the same treatment right after it is written. For QSettings, Qt rewrites the ini through a copy that inherits the old file's mode. So I create the file 0600 before the first write, and log instead of throwing if the folder cannot be made.

Edge cases to keep in mind. In-memory locations must skip all of this. Errors from making the folder in defaultLocation should propagate as they do now. Fixing files that do not exist must be a no-op.

The test should set umask to 022 and point XDG_DATA_HOME at a temporary home, with POLVARINE_DB unset. First check that a fresh open yields a 0700 folder and 0600 database, -wal and -shm. Then loosen the folder and database to 0755 and 0644, plant a 0644 -wal, and reopen: all of them must come back private. Finally, with POLVARINE_DB naming a new subfolder inside a 0755 temporary directory, the named parent must stay 0755 while the made subfolder is 0700 and the file 0600. The test must restore the umask and both environment variables afterwards.